The toolkit's event, message-box and dialog calls take and report codes as enum types. Callers and tests deal in plain numbers, so they keep building enums out of raw integers and casting them back to log or compare. The toolkit interface, its Win32 forwarder and the recording test double should take and report these codes as ordinary ints. The named codes should still read as before, and what the recorder logs should not change.

Today the abstract Toolkit declares NextEvent and EventEnable with toolkit::EventType. MessageBoxShow takes toolkit::Buttons and toolkit::Icon, DialogInfo takes toolkit::DialogInfoCode, and DialogShowModal takes toolkit::DialogMode. That is why the header includes toolkit/codes.hpp. Every layer pays for this. The About box tests write DialogMode{1} and DialogInfoCode{3}. The recording double goes through static_cast<int> or toolkit::TypeNumber to log the values, and wraps NextBoxAnswer() in toolkit::Answer{...} to compare it. I could add more conversion helpers, but that keeps the friction in every caller. The codes are really numbers, so I want int at the boundary. The names in codes.hpp stay as documentation: the doc comments will say which set a parameter belongs to, such as "ButtonType is one of Buttons". DialogInfo keeps returning 0 for any code outside DialogInfoCode.

With the enums gone from the signatures, this header no longer needs codes.hpp. Win32Toolkit's overrides, the free toolkit functions and the RecordingToolkit all have to move to matching signatures. The recorder's Event::Type becomes int. Its CommonResult check becomes a plain comparison with 4. Initialising Event from toolkit::EventType::CloseAsked, and DialogMode::Modeless as an int default, only compile if those names convert to int. I need to check that codes.hpp provides that conversion. The tests should pin that the logged EventEnable, OpenRootWindow and MessageBoxShow numbers are unchanged. They should also check that DialogInfo answers the same codes with the same results when given bare ints.